With the OODMS optimization turned on, the magic-sets rewriting is supposed to drop magic rules and modified rules that an already collected rule subsumes. Right now nothing is ever dropped: the subsumption check always answers "not subsumed", so the option has no effect and the rewritten program carries redundant rules. Subsumed rules should actually be pruned as they are collected, both within one adorned rule's magic rules and across the global magic and modified rule lists. That keeps the output program smaller, and it is the whole point of the option.

Today a file-local helper, isSubsumedBy, takes a rule and a vector of rules and returns false unconditionally. Its comment says rules are not tested for subsumption yet. It is called in three places, all guarded by optOODMS. One is in magicRules, against the rules already built for the current adorned rule. One is in collect, against magicRuleList. The last is in collect, against modifiedRuleList after the sameRule duplicate check. Because the stub never reports subsumption, all three guards are dead and every rule gets pushed.

I want real subsumption to live on RULE itself as isSubsumed, taking the list of already collected rules. Subsumption is a property of rules, not of the magic-sets pass, and other transformations can probably use it. So I will delete the stub and call rule.isSubsumed(list) at the three sites. I will not implement the matching as another local helper in this file. The method, its declaration, and the term-substitution logic it needs belong with RULE and still have to be written there. I need to check how RULE exposes its head and body atoms and whether negated literals are represented in a way the check must respect.

Edge cases for the check: an empty list, which should give "not subsumed", and rules with empty bodies, since magicRules builds head-only rules when magicBody is empty. Variable renaming matters as well, as does a rule that is identical to one already in the list. Only rules newly pushed are tested against earlier ones, so a later more general rule does not evict an earlier specific one. That is acceptable here. Tests should check that, with optOODMS on, a magic rule subsumed by an earlier one is omitted, and that with the option off the output is unchanged.